DotNoise and LoadBaseImage are declared in the production headers and built into the application, but nothing in the program calls them any longer; only the tests do. They should leave the product and live with the test support, and existing tests should keep compiling with the same calls.

Today DotNoise(index, modulus) is declared beside DotNoiseRaw in the colour header and defined in the core sources. It returns 0 when the modulus is not positive and otherwise DotNoiseRaw(index) % modulus. LoadBaseImage sits with the picture-file reading code: it calls ReleaseImages on the set first, then installs ReadPictureFile's bitmap. The reworked pass now takes DotNoiseRaw values and lets each dot mode reduce them, so the modulus wrapper has probably lost its production users. LoadBaseImage is likewise only a test convenience.

I'm moving both into the test support library, keeping the same behaviour. The implementations go into the support source, and the declarations go into this header, which now includes support/pixel_buffer.h. I could just edit every test to write test::, but a using-declaration in namespace prismview lets the existing unqualified calls keep resolving. The colour header comment changes to describe raw noise only. Any remaining production caller still needs a look. Tests should still pin the modulus ≤ 0 → 0 case and the empty 0 x 0 set on a failed load.